Every simulated-host object still repeats the same do-nothing FinalConstruct. Each one also includes the COM object header from its old location under common. The shared COM plumbing is being moved into its own area, so these classes should take it from there. They should also stop carrying boilerplate that the base machinery ought to supply.

CSimItem, like its siblings CSimComponent, CSimProject, CSimSchema and the query classes, declares HRESULT FinalConstruct() returning S_OK. The only thing it does is satisfy whatever CComObject<T>::CreateInstance calls after construction. The COM support is moving under a com directory, where it probably supplies a default FinalConstruct in the root base. If so, the per-class copies are pure noise, and I can drop them instead of keeping a stub in each class. I still need to check that CComRootSingleThreaded really supplies the fallback, or CreateInstance will stop compiling.

For this file the work is the include path and deleting the stub. The constructor, members and interface table stay as they are. The behaviour should not change: creating a CSimItem still succeeds and answers IPropertyData. A test should create one through the object factory, query its interfaces and confirm nothing regressed in construction.